When a fit ends, a component with a free parameter can finish with its centre far outside the image. Its light then barely touches the data, so its fitted values mean almost nothing. Today the fit reports such a component like any other, with no hint that the data do not measure it. I want every component whose centre ended farther beyond the image edge than its own size to be named in a warning at the end of the fit. It should also be flagged in the fit log, so users don't mistake its numbers for measurements.

Right now search_min runs LevMar, stores chi^2 in running.chisq, and moves straight on to writing the model. Nothing looks at where each component's centre ended up. A component can drift, for example after steps the damping couldn't tame, until it sits well off the image. Its values are then reported as if the data constrained them. I'll add a check that runs once LevMar returns with end not equal to fit_end::none. It uses lowx, lowy and the data image's naxes[1] and naxes[2].

The centre in a[SLOT_X] and a[SLOT_Y] is in fit-region coordinates, so I shift it by lowx - 1 and lowy - 1 to get image coordinates. The distance beyond the edge is the largest of 1 - x, x - nx, 1 - y, y - ny and 0. The threshold is the component's size, taken from find_component_type and the slots it marks as size. A point source has no size slot, so it counts as MIN_CENTRE_STEP wide, the same floor the new step bounding uses for centre moves. That way "outside" agrees with how far one step may move a centre. I use the absolute value of a size slot, because a size can render as its absolute value. The test is written as !(beyond > size) so that a NaN never raises a warning. I skip planes, since they have no centre, unknown types, and components with no parameter whose ia is 1, because a fixed component is the user's own choice.

I considered only printing the warning, but the fit log is written elsewhere and must say the same thing. So I store the distance in a per-component field, outside, and reset it to 0 on every run so a refit doesn't inherit a stale flag. The log writer then prints a line for each component whose outside is greater than 0. The fitpars struct needs that float field, and the header with component_type gets included here. The check also needs std::none_of, std::max over an initializer list, and std::fabs, so I still need to check that algorithm and cmath are available.

A test should fit a model whose component starts or ends well past the edge and check that the warning names the right component number, type and distance. It should also check that a component just inside the size margin gives no warning, that planes and fully fixed components are never flagged, and that outside returns to 0 on a later clean fit.